The About dialog always appears in English, whatever language the user picks from the Language menu. Its window title, the product description line, the "Version …" line and the OK button are all fixed English text. They do not go through the translation catalogues, and they do not update when the language changes at runtime. Every visible string in the About box should follow the chosen language (English, Italian or Polish), both when the dialog is first built and after a switch made while the program is running.

Today TFAbout's constructor builds its texts with QStringLiteral: the title "Telvaro -> About", an anonymous name label, a version label made by concatenating "Version " with the application version, and an anonymous OK button. None of these passes through tr(), so lupdate cannot collect them and no translator can replace them. Because the texts are set only once, a LanguageChange event is simply ignored. The login dialog is moving to the same pattern: a captions function called from the constructor, and a changeEvent that reapplies it on QEvent::LanguageChange. The main window also now creates its menus with empty text, probably to be filled later. I follow that pattern so every window behaves alike.

To reapply the texts later, the widgets must be reachable, so the name label and the OK button become members (Label_name, Button_ok) next to Label_version. I add a retranslate() that sets all four texts through tr(). The constructor calls it once, and changeEvent calls it on LanguageChange before handing the event to QDialog. The version line becomes tr("Version %1").arg(...). That way the translated sentence can place the number wherever the language needs it, instead of the English word order being fixed by concatenation. The name label is rich text with <b>, so its translation must keep the markup. The header needs the new members and the override declared.

The new language test walks each window after a switch through the menu. It checks that no text remains in English where a catalogue has its own translation. That test should cover the About box title, both labels and the button in every language. The catalogues themselves also need entries for these four strings.